The analysis tree misreads some packets in captures. A Request is shown by its own look, not by the offered object it points at. An EPR_Request is handled the same way. APDOs other than SPR PPS are mislabelled too. The tree should read each request by the source's offer in the capture, so the decoded fields are correct.

The header has one way to build a tree, BuildAnalysisTree(const TPdPacket&). It sees a single packet and nothing else. For a Request it has to guess the object kind from the request word alone, because it never learns what the capture offered. For an EPR_Request it probably has to work from the copy of the object the request carries. I am adding an overload that takes the capture's packets as a std::span, the TCaptureAnalysis and an index. It lets the analysis find the offered object the request points at. That is why capture_analysis.h and <span> get included. Re-scanning the packets inside the tree builder would duplicate work the analysis already does.

I am keeping the single-packet overload for callers with no capture, and documenting it as the fallback for when no offer was seen. A reset packet still gives an empty tree. The view's ShowPacketTree gets a matching overload, and both paths funnel into one ShowTree that handles an empty tree. Tests should pin down three things. A fixed request whose EPR Mode Capable bit is set reads as fixed when an offer is present. An SPR AVS object reads by its own type. The same request without an offer falls back to the guess.